DNS queries and responses that get past the front end are currently read and thrown away, so the server never answers anyone. The query subsystem now exists and should actually handle them. The server's periodic housekeeping also needs to reach that subsystem, and shutdown should end any requests that are still in flight.

Right now Services::ProcDNSRequest and Services::ProcDNSAnswer have empty bodies. A comment says they stay that way until the query subsystem is wired in. The context now holds a RequestQueue as Requests, next to AuthData and Cache, and the query code has free dispatch functions that take the context. So the simplest fix is for each Services method to forward its ip and message, plus the port for a request, along with ctx_, to vell::ProcDNSRequest or vell::ProcDNSAnswer. Because the free functions share those names, I have to qualify the calls with the namespace. Otherwise the member functions would hide the free ones and the calls would not compile.

The outer loop also needs a way to drive the rest of the subsystem. I'm adding thin Services methods that delegate: LoadAll goes to AuthData, RequestTimeOuts and DropActiveRequests go to Requests, and Purge and CacheCount go to Cache. The header needs the matching declarations, and the callers probably still need a look. The flood guard, the TCP accept path and the DHCP arrival handler stay as stubs. Tests should check that a query through Services gets a reply through the sender, and that after DropActiveRequests the request queue is empty.